Sending a large message over SMTP loads all of it into the socket's write buffer whenever the network is slower than the disk. The session reads the message file in pieces, but it hands every piece to the transport in one go without waiting, so memory grows with the message and a multi-megabyte mail sits whole in the Qt socket buffers. The message should go out only as fast as the network takes it, with the unsent part staying in the file. This has to hold over TLS as well as plain connections.

Today the Qt connection only knows how to write. `Send` calls `socket_->write` and reports whether every byte was accepted. `HandleBytesWritten` only restarts the idle timer. Nothing tells the session how much is still waiting in the socket, and nothing tells it when some of that has drained. So the session's read loop has no reason to stop, and each 64 KiB piece ends up appended to the socket's queue until the whole file sits in memory.

The transport needs to answer two questions: how much is still queued, and when some of it has left. The session can then stop reading when too much is waiting and carry on when there is room. I'll add a `QueuedBytes` query to the connection and to `QtTransport`. I considered only counting `bytesToWrite`, but on a QSslSocket plain bytes move into the encrypted buffer once they are encrypted, so a large backlog can sit in `encryptedBytesToWrite`. The query has to add the two. When there is no socket it returns zero.

For the "room" signal I'll reuse `HandleBytesWritten` and have it raise `OnWritten` on the events object. Over TLS the plain `bytesWritten` signal probably doesn't reflect what actually reached the wire. So I'll also connect `encryptedBytesWritten` to the same handler, which keeps the idle timer fed too. `OnWritten` should only fire while the phase is `Open`. During connect or the handshake there is no session waiting to stream, and it shouldn't be notified early.

On the session side, streaming becomes resumable. It keeps its position and buffer as members, returns early once the queue reaches the window, and continues from `OnWritten` while in a new `Streaming` state. That state also means a server reply that arrives mid-message is treated as a refusal. The scripted test transport has to report a queued count and fire `OnWritten` when the script drains it. A test should pin down two things for a multi-megabyte message: the largest queue stays bounded near the window, and more than one `OnWritten` was needed to finish. It should also check that the bytes on the wire are exactly the message, ending with the final dot.